Short compress (.Z) files, which can be as small as their 3-byte header, are not listed, because the walk insists on a 10-byte gzip header first. Such files should list like any other. Switching or reactivating archives should also fully clear the MS-compress (SZDD-style) lister state.

For atGZip, PrepareWalk sets FHeaderSize to 10, so the walker wants ten bytes before the step runs. The gzip step reads the whole header itself through ReadGzipHeader, so apart from the method byte at FHdr[2] and, for non-gzip files, a date at FHdr+4, which it reads only when FHdrLen allows, those bytes are only there to identify the format, and a legitimate compress file with only its 3-byte header never reaches the step. I drop the requirement to 2 bytes, which is enough for the signature, and let the step do the real reading and report truncation. I leave the gzip step's own checks as they are and do not add special cases here. I add a comment because the value looks arbitrary.

The MsGZ walk now keeps an archive header object with its name directory in a unique_ptr FMsGZ instead of the FMsGZNames vector. So Activate must call FMsGZ.reset(). The class header only forward-declares MsgzArchiveHeader, so this file probably needs msgz_format.h for the delete. Tests should pin down that a 3-byte compress file lists one entry, that a minimal gzip still lists correctly, and that reactivating after an MS-compress archive leaves no stale names.